On a combo box that is already on screen, setting BorderColor or FlatLineColor does not show up right away. Both are plain public fields, so writing one triggers nothing. The new frame or underline only appears when the box happens to repaint for some other reason, such as hover, focus or a resize. Code that recolours a visible box, for example the grid's editor combo taking on the grid's colour, leaves the old look in place until then. Changing either colour should repaint the box at once, and setting the same colour again should cause no repaint.

BorderColor and FlatLineColor are public TColor members, and nothing watches them. paintEvent reads BorderColor to decide whether to draw its own frame. paintBorder uses it to choose the frame colour, and paintDefaultBorder draws the flat underline in FlatLineColor. Because these values are only read during a paint, a write to either field is invisible until some unrelated event asks for an update. Nearby setters such as SetEtched already end with update(), so these two colours are simply out of line with the rest of the class.

Scattering update() calls through every caller would be fragile, so that is not the answer. I will make both colours private, stored as m_borderColor and m_flatLineColor, each defaulting to clNone. Reading goes through accessors named BorderColor() and FlatLineColor(), and writing through SetBorderColor and SetFlatLineColor. Each setter returns early when the value has not changed, and otherwise stores it and calls update(). The early return means that setting the same colour again, which the grid probably does every time it shows its editor, costs no repaint. The paint code reads the members directly: the ownership test in paintEvent, both clNone checks in paintBorder, the BorderColor branch that picks the frame colour, and the FlatStyle underline in paintDefaultBorder. Using the accessors there would have worked too, but reading the members directly is what the other internal state does.

Because the public API changes, every direct field access has to move over. TExtStringGrid::ShowComboEditor sets BorderColor from the grid's Color() when the tones are flat, so it needs to call SetBorderColor. The editor-tones test compares BorderColor against the grid colour and needs the accessor instead. The look-test table writes both fields in its setup lambdas, and those writes change too. Other callers in the project may write these fields as well, and the compiler will point them out. The header comments should also say that a change repaints.

For the test, I will show a flat box, wait until it is exposed, and attach an event filter that counts Paint events. Then, for each of the two setters, I will write red, process events and expect at least one paint. After resetting the count, I will write red again and expect zero paints, which confirms the early return. Finally, setting a blue border on a shown box should put blue at the left edge pixel.